The C++ sources for the game's windows, engine, interface and character code are formatted by hand and do not agree with each other. Include blocks are in no order and mix system, Qt and project headers. Long calls run past the line width the rest of the code keeps to. Short bodies and switch cases are laid out differently from file to file. I want every touched file to follow one consistent house style, with no change in behaviour, so that later diffs only show real edits and a formatter check can run cleanly.

The main window file opens by including <iostream> straight after its own header. The Qt headers follow, then the project headers in an arbitrary order. engine/InterfaceJoueur.h, platform/ErreurFichier.h, saves/ModDocuments.h, engine/ModMain.h and engine/ClsJeu.h are scattered among the windows/ headers. windows/frmOptions.h sits before windows/FrmParam.h. Further down, several statements run well past the width used elsewhere. These include the mondes array and the Item calls that build MenuPartieMonde, MenuPersonnageSelectionMeilleur and MenuPersonnageCompetencesAffichage. Dire_Erreur spreads a one-statement if/else over four lines. Sur_Scenarios spends three lines on a single return. The other files have the same kinds of drift: nested case labels, unsorted includes, and over-long Gagner_Experience calls.

There is no bug behind this. The problem is that the layout depends on who last edited each spot. That makes reviews noisy and a mechanical formatter check impossible. I will apply one rule set everywhere instead of fixing only the worst lines. That way a tool can reproduce the layout and nobody has to argue about it again.

For includes, the file's own header stays first. Qt headers come next as their own block, then the standard library header in a separate block. The project headers go last, sorted. I am keeping a plain byte-order sort. Under it, windows/FrmParam.h comes before windows/frmOptions.h, because upper case sorts ahead of lower case. I could sort case-insensitively, but that would not match what the tool produces, and the check would then fail on this file forever. Reordering includes is safe only if no header depends on another being included first. These project headers should each be self-contained, but I will confirm that by building rather than assume it. The same goes for moving saves/ModScenario.h down in the startup file and moving platform/Texte.h in the interface file.

For long lines, arguments wrap after the call's opening parenthesis or after an assignment's equals sign. Continuation lines are aligned where they fit and otherwise given a hanging indent. The meilleurs array becomes one entry per line because the entries no longer fit on one. The ProprietairesOptions initializer is realigned into columns. The lambda passed to Definir_Utilisateurs gets its body on its own lines. The lambda pair for AfficherStastistiquesEnQuittant wraps after the opening brace. Short if/else pairs and one-line function bodies are joined onto single lines. Switch case labels go to the same indent as the switch keyword. None of this touches tokens, so strings like "&Mondepersonnalisé" and the key sequences stay exactly as they are.

One edge case deserves attention: Dire_Erreur. Joining its if and else onto single lines must keep the same branch structure. It still writes to std::cerr when finDemandee_ is set and shows the critical dialog otherwise. Another is the comments inside the reflowed lambdas and initializers. They have to stay attached to the statements they describe.

To verify, the project must still build with no new warnings. Running the formatter a second time over these files must change nothing. The menus must still appear with the same labels and shortcuts. A format-check step over the sources is the useful guard to keep this from drifting again. I will treat any behavioural difference as a mistake in this work.